On the DPI slider, an unlisted sensor type is drawn with twelve ticks, but only sensor type 0 really has levels beyond 8. Clicks on ticks 9–12 should count only for type 0. Ticks 1–8 should count for every sensor, and anything outside 1–12 should be ignored. Without this, a click can select a level the sensor does not have.

Right now the header gives dpiTickCount, which returns 12 for sensor type 0 and for unlisted types, and 8 for types 1–3. The slider probably uses that count both to draw ticks and to decide whether a click lands on a real level. For an unlisted sensor, drawing twelve ticks is intended: it reuses the type-0 labels, and the existing test expects dpiLabels(9) to end in "4000". But "drawn" and "clickable" are different questions, so I'm adding a separate predicate, dpiTickClickable, instead of changing dpiTickCount, which would alter what gets drawn.

The rule is simple. A tick outside 1–12 is never clickable. Ticks up to 8 are always clickable. Ticks 9–12 are clickable only when sensorType is 0. The tests should pin down 0/12 and 0/9 as true, 1/8 true, 1/10 false, unlisted 9/1 true and 9/9 false, and the bounds 0 and 13 false. The slider's click handling still needs a look so it calls this.